The aggregate-call check exists in two places in the SQLite dialect translation, and the two copies have drifted apart. The ROWNUM rewriting does not count LISTAGG as an aggregate, while the other copy does. That gives inconsistent translations. One shared definition that both places agree on is wanted.

This file has a local isAggregateCall in its anonymous namespace. It takes Nodes and a qsizetype index and checks the word against COUNT, SUM, AVG, MIN, MAX, STDDEV, VARIANCE and MEDIAN. The call must be followed by a Paren node and must not be followed by OVER. Another file has its own version over a Span that also lists LISTAGG. So ROWNUM numbering probably treats a LISTAGG(...) call as an ordinary expression and may place a window where only an ora_rownum(k) counter can go.

I will move one version into SelectBlocks next to isComparison. It will take std::span<const Node> and size_t and include LISTAGG. I will declare it in the header, needing <algorithm> for std::any_of, and delete both local copies. Call sites here that pass a qsizetype index need a look, since the parameter becomes size_t, and the Nodes container has to convert to a span. A test should pin down that LISTAGG counts as an aggregate here, and that LISTAGG(...) OVER (...) stays analytic.